The settings fuzzer for the field logger is slow. Every input is written into a scratch data folder and program folder. It is read back from files, written through files, and read again. Because of that, an input costs far more than the readers and writers themselves, and the full round trip can only run on a small share of inputs. The INI settings code should be able to read from and write to text held in memory as well as files on disk, so the fuzzer can skip the file system. The replay of seeds and saved inputs should still cover the real file path.

Today the only way to get an IniFile is the constructor that takes a path. That constructor opens the file, reads it into a QByteArray, copies the bytes into d->bytes, and parses them inline. The parse splits on '\n', drops a trailing '\r', and builds blocks, where a section line starts a new block. It then reindexes the blocks and sections and marks the file unreadable in two cases: when it contains a NUL byte, or when there is text but no section. save() builds a QByteArray with CRLF line endings and writes it atomically to d->path. So parsing and serialising are both tied to the file system, and every reader in the settings code builds its own IniFile from s.IniFileName. The fuzzer therefore pays for disk I/O on every call.

I'll move the parsing loop, unchanged, into a parse method on Impl that takes ownership of a std::string. The path constructor will hand it all.toStdString() after it records any read error. A private default constructor plus a static fromText(string_view) will build an IniFile from memory. Since fromText returns by value and d is a unique_ptr to an incomplete Impl, I need move operations that are defaulted in this file, not in the header. On the output side I'll split save() so that a text() method produces the CRLF-joined string, and save() simply writes it. An IniFile built from text has an empty path, so save() must return false in that case rather than try to write to "". I could add a parallel text-only parser instead, but that would let the two parsers drift apart, and the fuzzer's whole point is to exercise the same code the logger runs.

Once file I/O is gone, name lookups become the dominant cost, so I'll make them cheaper. foldAscii is called for every byte in both hashing and comparison. A constexpr 256-entry table replaces the range test. The function now returns unsigned char, which means nameHash no longer needs its cast. Readers also tend to ask for the same section many times in a row ("Test", "Units3" and so on), so findBlock will remember the last block it found. It checks that block first with sameName before falling back to the section index. The cache is mutable because findBlock is const. It is not thread-safe, but an IniFile is used by one thread at a time, and I'll say so in a comment.

The edge cases are in the cache. It must be dropped whenever the blocks are renumbered, so reindexSections resets lastBlock to UINT32_MAX. The check also tests lastBlock < blocks.size() before indexing, which guards against a stale value after a change I missed. With duplicate section names, the cache must return the same block the index would, and since it only ever stores what the index returned, it should. Moving parse out of the constructor must not change the order of the readable flags: the read error is set first, and parse can only clear readable, never set it back.

Elsewhere, the recording settings functions (LoadSettings, ReadBasicSettings, ReadUserUnits, and the Save/Write ones) gain overloads that take an IniFile. The existing path-based versions become thin wrappers around them. LoadSettings must keep calling ReadDissipationConfig only in its file wrapper. The fuzzer then reads from in-memory IniFiles, and in replay mode it also compares the results against the path-based readers.

Tests should pin down four things. fromText followed by text() should round-trip to CRLF output for LF, CRLF and mixed input. NUL bytes and sectionless text should still make the file unreadable. save() on an in-memory file should return false. Repeated and interleaved section lookups, including lookups after adding or deleting a section, should find the right block.